Our tests and the tap benchmark drive touches by calling tap and drag straight on the window object, as if synthesising gestures were part of what a window does. That ties every gesture-driving test to the window's own interface and leaves test-only input helpers sitting in production UI code. I want the tests to produce taps and drags through shared test support instead, with the same arguments and the same outcomes. That way the window's public surface can shed these helpers later without another sweep through the test suite.

Right now the player cell tests call `shown.window->drag(from, to, 0.2)` to move the slider, and many other suites call `window->tap(point)`. These include the row and cell tests, the collection view test, the download track view test, the chip end-to-end test and the tap-through benchmark. Each one relies on the window exposing these methods, and what the tests check is what the gesture reaches. Examples are `didChangeSlider(60)` in the coordinator's calls, `selected` being `{7}`, or `taps` being 2.

I am moving gesture driving into a test-support header, `support/TouchDriver.hpp`. It has free functions `testsupport::tap(Window&, Point)` and `testsupport::drag(Window&, from, to, duration)`. Free functions taking the window by reference fit the existing `testsupport::` helpers such as `showCell`. They keep the call sites almost the same, and they keep the Window class free of test conveniences. One alternative is a test subclass of Window, but that would not work with windows made by `Window::create` or by `showCell`. Another is to leave the methods where they are and only wrap them, but that would keep production code carrying test input. Those methods can probably go once nothing calls them, though the rest of the project still needs a look before that happens.

The behaviour must not change. The drag keeps its 0.2 duration and its start and end points from `strokeTo`. Taps keep their window coordinates, whether those come from `convertPoint(..., nullptr)` or from literal points like `{22, 22}` and `{9, 9}`. Some call sites run `RunLoop::main().runUntilIdle()` or `layoutIfNeeded()` around the tap. Those stay where they are, so the helper should do no layout or idling of its own that the old method didn't. The player cell file uses `*shown.window` and a plain `window` reference in one loop. Both must bind to the reference parameter. The benchmark now includes the support header, so its build target probably has to be able to see the test-support code.

No new assertion is needed. The existing expectations already pin the result: the NaN-position drag reporting `didChangeSlider(0)`, the disabled slider ignoring a drag while the enabled one reports `didChangeSlider(60)`, and the stale seek completion ordering. The same goes for the benchmark's "lost taps" check and the tap counts in the other suites. If all of these still pass unchanged, the new driver dispatches touches the way the window did.